After a resource edit, hot reload cooks the resources until the tree is quiet, but the running game keeps the resources it loaded at startup. The edit has no effect until the game is relaunched by hand. After a cook, the host should restart the game exactly once from the newest game library it has, so the freshly cooked data loads. The cook's own output must not cause a second restart, and a game copy that arrives late from an earlier source reload must not hide this restart.

Today, a change under the resources directory only runs the cook. The cooked output is itself a resource change, so the next check cooks once more and then the tree goes quiet. The game is never told to reload. The existing test pins this behaviour down: it checks two cook.log lines and that the launcher never ran. The plan is to reload the game after a cook. To do that, reload_game must accept the library to copy from instead of always using hot_reloaded_game_library_path. A restart helper then picks that path when it exists and the original game library otherwise. It does nothing when there is no runtime and refuses unsafe libraries. The watchers also need a way to remember that the next resource change is just the cook's own output, so that output cooks again but does not restart a second time. The data-directory copy made by an earlier reload must not swallow the restart either.

The test pins this down. It does a source reload first, using a copied recording runtime, so the launcher logs two lines and the first game copy appears in the data directory on a later poll. Then it edits config.ini and checks twice. It expects two cooks and exactly three runtime calls, and the last call must be reload_game of a libzunt_game_loaded_N.so copy. That shows one restart from a fresh unique copy, with no extra restart for the cook's own output.